The RcloneListing FilesSizesAndHashes test loops over malformed listing inputs, but its deeply nested input points into a string that no longer exists while the loop runs. The check is unreliable and can trip memory checkers. All bad inputs should stay valid for the whole loop.

The loop over bad inputs builds an initializer list of const char* and includes std::string(100, '[').c_str(). That std::string is a temporary inside the range initializer. The backing array of the initializer list gets its lifetime extended for the loop, but the string temporary does not: it is destroyed at the end of the full-expression that sets up the range. By the time ParseListing(bad) runs, and the failure message streams bad, that element is a dangling pointer. The deep-nesting case therefore tests whatever happens to be in that memory, not a hundred opening brackets, and sanitizer builds would flag the read.

The simplest fix is to hoist the string into a named local, deep, declared just before the loop, and pass deep.c_str() in the list. The string then outlives every iteration. I could switch the list to std::string elements instead, but that changes the type of every entry for one bad case. I could also use a literal, but a hundred brackets written out is unreadable. The expectations stay as they are: each entry, including the deeply nested one, must make ParseListing return nothing.